The report list used across the app can only show rows as plain text. Nothing lets a caller pick out certain rows, so problem rows, such as the lines of an import preview that have something wrong with them, look exactly like the good ones. We want callers to be able to mark individual rows when they fill the list, and have those rows drawn in a warning colour. The marking should stay with its row when the user sorts by a column, and a test should be able to ask whether a given row is marked. Existing callers that mark nothing should behave as they do today.

Today ReportListModel keeps only m_columns and m_rows. Its data() answers the display role and the text alignment role and returns nothing for any other role. setRows on both the model and ReportListView takes just the cell texts. The list has no per-row state to tell a problem row from a normal one, so the import preview cannot highlight its bad lines. A test also has no way to check which lines would be highlighted.

I'll add a std::vector<bool> m_marked beside m_rows. It gets filled through an extra setRows argument that defaults to empty, so every current call site still compiles unchanged. isMarked is bounds-checked, so a marks vector that is shorter than the rows, or empty, just means "not marked". data() then returns a pale red BackgroundRole and a dark red ForegroundRole for marked rows. I prefer serving these roles from the model over a custom delegate or per-item styling: the view stays a stock QTreeView, and the colour follows the same data path as the text. ReportListView gets isRowMarked so tests can query a row without reaching into the model.

The part that needs care is sort(). It rebuilds m_rows from a permutation held in `sequence`, so the marks have to be permuted the same way, or the highlighting would stay on screen positions instead of following its rows. I'll rebuild the marks at the full row count. Each mark comes from the source index in `sequence`, guarded against an m_marked that is shorter than the rows, and I skip all of this when m_marked is empty. A refill through setRows already resets the sort indicator, so new marks line up with the database order. A test should fill a preview with some bad lines and check that exactly the rows with a non-empty problem column are marked. Ideally it also sorts the list and checks that the marks moved with their rows.